Every record type writes out its member list by hand, once each for the text form, equality and hash code, and again in the JSON serializer. Adding or renaming a member means editing several places that can drift apart. Each record's members should be described once, and the text form, equality and hash code for InstalledPackage and the other records should all follow from that description, with the results they give today.

Right now InstalledPackage::ToString builds a Detail::TextForm by hand with PackageId and PackageVersion. Equals does its own self check and null check, then compares both fields. GetHashCode chains Detail::HashCode(typeid(InstalledPackage)).Add(...) over the same two fields. Package, VersionList and FileCatalog repeat the same pattern with their own members, and VersionListSerializer keeps a separate key struct with the same property names. The shared header already has TextForm, HashCode and the list helpers. So I describe each record's members once as a tuple of name/member-pointer entries, keyed by record type, and let generic TextOf, FieldsEqual and HashOf walk that tuple. These go in the existing record-support header, and records include the fields header instead.

The walk has to keep today's output exactly. It must keep member order, the typeid seed for the hash, and the "List<InstalledPackage>" placeholder for lists, which becomes ListTypeName. Lists still compare by identity, as SameList did. FieldsEqual must still return true when other is this and false for nullptr. I'll also allow a member to be left out of the text form. Tests should pin ToString strings, hash values and equality, including the null and self cases, so they match the hand-written versions.